The command-line tests read unevenly next to the rest of the code. The character record calls the second profession field Subpovolani, but the tests call it "subprofession" in a test slot name, a data column and a lambda parameter, so names do not match the field they check. Turning the race, profession and level names into QStrings takes a long manual data-and-length call in several places. The hand-written body table also does not say why it repeats the rules' table. I want names that match the record, simpler conversions, and a comment explaining the duplicate table.

In this test file, namesAndLevels_data adds a QString column called "subprofession", and namesAndLevels fetches it and compares it with saved->postava.Subpovolani. The even-distribution test is declared and defined as diceAndSubprofessionsAreEven with its _data companion. The record and the rules use the Czech field names: Povolani, Subpovolani, Postava. Mixing an English coinage with them makes a reader wonder whether "subprofession" is a different concept. I rename the slot pair to diceAndSubpovolaniAreEven and diceAndSubpovolaniAreEven_data, and rename the column, the lambda parameter and the fetched variable to subpovolani.

The renames have to match exactly. QFETCH looks a column up by its name, so the addColumn string and the QFETCH variable change together. Otherwise the test fails at run time, not at compile time. The slot declarations under private slots and the two definitions change together as well. Qt pairs a slot with its _data function by name. If I renamed only one of them, the data function would stop feeding the test, or the build would fail on a missing definition. A side effect worth knowing: any script or habit that picks this test by function name on the command line still uses the old name and has to switch to the new one.

The string conversions in helpAndVersionNeedNoDisplay and everyCharacterKeepsTheRules call QString::fromUtf8(name.data(), qsizetype(name.size())) on the std::string_view values from rules::raceNames(), professionNames() and levelNames(). In Qt 6, QString::fromUtf8 takes a QByteArrayView, which a std::string_view converts to. That conversion carries the length, so I can pass the view directly. This matters because those views need not end in a null character. A plain const char* overload would read past the end, but the byte-array-view overload respects the size, so the shorter form keeps the same behaviour. The other places seem to be moving the same way: a local fromStd helper goes away in favour of QString::fromStdString, and formkit::toQString gives way to QString::fromUtf8. Using the direct overload here keeps the style the same across the project instead of adding yet another helper.

The Body struct holds height and weight ranges and a size class per race. Its comment says only that these follow the rule book. That invites a later cleanup that replaces the table with the rules' own data, and then the test would check the code against itself. I reword the comment to say the table is a deliberately separate copy of the rules' body table, kept apart so that a mistake in either one shows up as a mismatch. No values in the table change.

Nothing here changes what the tests check. The expected rows in namesAndLevels_data, such as the "--------------------------------" subpovolani for a first-level Kudůk Válečník, stay as they are. The bounds in dice and the categories and counts in the even-distribution rows also stay untouched.

To confirm the change, I rebuild and make sure every renamed slot still runs, with the data-driven rows attached. A slot without data would report as skipped or fail to fetch. namesAndLevels must still compare Subpovolani for every row. helpAndVersionNeedNoDisplay must still find every race and profession name with diacritics in the usage text, which shows the UTF-8 conversion of the views is unchanged.